When SharedStrings grows its hash table after many strings have been interned, rebuilding the slot table is slow. The table no longer fits in cache, so each insert stalls on a memory miss. Rehashing should run faster on large sets of strings, with the same resulting table.

Today grow() doubles slotCount until it is at least twice the wanted size. It refills m_slots with zeros, then walks m_canonical in order and calls place(m_entries[i].hash, quint32(i)) for every entry that is its own canonical. The slot each entry lands in is set by its hash, so the writes jump around a table bigger than the cache. Each place() waits on its own miss, one after another. I want those misses to overlap without changing what gets stored where.

I'll issue a write prefetch for the home slot of the entry a fixed distance ahead, 16 entries, using hash & (slotCount - 1). That relies on slotCount staying a power of two, which the doubling loop keeps true. The prefetch is guarded by i + kAhead < n so the loop never reads m_entries out of bounds. I prefetch even non-canonical entries ahead; that wastes a little bandwidth but avoids extra branching. place() may probe past the home slot, so the hint is not always exact, which is fine. Tests should confirm lookups after grow() still return the same canonical pointers.